The fuzz checks treat any URL containing a plain space as one the link opener must never open and the URL scope must never allow. Only ASCII control characters should disqualify a URL. Today the checks wrongly fail on URLs that merely hold a blank.

Right now `holds_control_or_blank` flags any byte at or below 0x20, plus 0x7F, so a space counts the same as a real control character. Two places rely on it. `check_opener_requests` requires that no opened target holds one. `check_url_scope` builds its expected verdict from it, so the fuzz oracle predicts that a URL with a space is refused. The opener and `check_url_access` probably reject only control characters, and that gap would be the reason URLs with spaces trip these checks. I still need to look at the scope code to confirm it.

The fix is to make the comparison strict, below 0x20, and keep 0x7F. I am also renaming the helper to `holds_control_character` so the name no longer promises to catch blanks. The header comments on the helper and on `check_opener_requests`, the requirement message, and the call in `check_url_scope` all change with it. A test should show that a URL with a space but no control bytes is expected to be allowed, and that one with a tab, NUL or DEL is still refused.